The recording limits live in several places. The frames, ticks-per-frame and frames-per-second bounds (1 to 1000000, 1 to 1000000 and 1 to 100) and the defaults (one frame every tick, 25 frames per second) are typed out separately. They appear in the command-line help, in the command-line checks, in the laboratory window's stored-settings loading, in its menu prompts and in the recording settings' defaults. Any edit risks the help, the checks and the menus disagreeing. I want one definition of each range and default that everything follows. I also want the --frames help to say the count applies to each world file.

Today ParseWindowOptions builds the --frames, --every and --fps help strings with the bounds and defaults written out as literal text. Its validation table then pairs each option with a hard-coded maximum of 1000000, 1000000 or 100, and ReadNumber always gets 1 as the minimum. The laboratory window repeats the same numbers. It clamps the stored "recording/every" and "recording/fps" values, it passes the bounds to AskNumber in the menu actions, and TRecordingSettings hard-codes Every = 1 and FramesPerSecond = 25. Nothing ties these together, so a change to the frame-rate cap could update the menu and still leave the command line rejecting or advertising the old value.

I'll put shared constants next to TRecordingSettings: RecordFramesRange, RecordEveryRange and RecordRateRange. They are TSettingRange values from the world settings header, and I read them through Minimum, Maximum and Default. In the parser, the table's second element becomes the whole range, and ReadNumber takes both Minimum and Maximum from it, so a range that doesn't start at 1 would also be honoured. The --every and --fps help comes from the range helper this file uses. It probably renders the bounds and default the same way as the old text, and I should confirm that. I format --frames by hand, because a frame count has no meaningful default. Its help now says "of each world", which matches --record's note that several world files each give their frames in turn. The window side reads stored values through a small lambda that clamps to the same ranges and uses their defaults, and the menu prompts pass the range bounds.

Tests should pin the limits at their edges. --fps 100 passes and 101 fails. --every 0 and --frames 1000001 fail. The help text keeps showing the ranges. A default-constructed TRecordingSettings still gives one frame every tick at 25 per second.